When the config file is set through VORN_VANTOR_CONFIG, the first-run set-up during `login` should save its answers to that same file, not a location worked out separately. Login, `use` and the MCP server should all read and write the one file chosen at start-up.

Today `run_login` receives `config_dir` but not the config file. Its first-run set-up probably finds the file again from the environment. That is why the login tests set VORN_VANTOR_CONFIG_DIR and unset VORN_VANTOR_CONFIG. The same pattern shows in `load_config()`, which takes no path and calls `config_file_path()`, which reads the environment again. If the environment and the resolved context disagree, reads and writes can land on different files. I will resolve the directory and the file once, in a single `config_location`. I will store the file in `CommandContext` and pass it explicitly to `run_login`, `run_use` (including its login runner) and `McpWorld`, which, when its `load_config` is unset, will reload from `world.config_file`. Any remaining callers of the old `config_dir` and `config_file_path` functions still need a look.

I am not keeping the environment lookup inside login, because that leaves two sources of truth and forces tests to fake variables. An explicit path is easier to test. It also handles a VORN_VANTOR_CONFIG that points outside the config directory. The tests should pin down that set-up writes to the file passed in. `login_to_end` will pass `config_dir / "config.toml"`, and the environment setup in the test fixture can go.